When a burst larger than one driver read arrives, a pending comm-event wait for EV_RXFLAG never fires if the event character sits deep in the burst. The rest of the burst stays in the driver, and no new edge comes to announce it. The waiter should take the whole burst itself, and then ClearCommError should count every byte.

Today ReadKernel clears mayHaveInput_ whenever a read comes back shorter than the room offered. The tty line discipline hands out at most 4095 bytes per read, however much it still holds. So with a 16384-byte queue, a read of 4095 looks like it emptied the driver. The port stops reading, and the epoll edge has already been used up. An EV_RXFLAG character at byte 10000 of the burst is never seen. I will count the driver as empty only when the read falls short of both the room offered and that 4095 limit. While a wait is pending, input may remain and the queue has room, NextDeadline should ask for service right away. That way each pass queues one more driver read until the burst is all in. The hang-up path also has to drain with repeated reads. ClearCommError can skip the driver when EV_RXCHAR is in the mask and the queue holds bytes, since the waiter keeps the queue filled.

The test opens a port with a 16384/1024 setup, '!' as the event character and mask EV_RXFLAG. It writes 9999 'z' bytes followed by '!', and expects EV_RXFLAG and cbInQue of 10000. That pins down that the waiter alone reads well past the first 4095 bytes.